Pages carry the scratch data file's full path in hidedatafile.VALUE, including in a hidden field, so anyone viewing a page sees where the installation's home lies. The value should name the file by its path relative to the home, and later pages should still accept and resolve it.

In file_table, once the rows are written to the scratch data file, hidedatafile gets set to file.path, the whole path under the home. post_find, up_confirmprint and code_intake do the same. I need a single conversion that turns a path inside the home into "tmp/tmp_datafile..." and leaves a path outside the home as it is. Every place that sets hidedatafile then goes through it. Doing it once beats trimming the prefix by hand at each caller, and the local path alias in file_table goes away.

The reading side has to accept the relative form too. hidedatafile_path should resolve a value without a leading slash against nvhome, still require the file to sit in home/tmp with a scratch name, and refuse a ".." part. For a whole path, the ".." check only looks past the home, because the home's own name may contain "..". The header comments should say "relative to the home". Tests should cover a relative value that round-trips to the real path, an old absolute value that is still accepted, and a relative value with ".." that is refused.